Aborting a running bridge does not reliably wind it down. Once the run is cancelled, the ends of receive loops that are still running can be lost, so the abort path may give up or stall before every loop has let go of its UDP socket. A run cancelled before it starts waiting can leave its loops running with no one to stop them. An aborted bridge should stop all its loops, return only after every socket is released, and then report "bridge aborted". The listener should not report a failure through the ready signal when it was aborted.

Today `ReceiveLoops::next_end` awaits the `ended` channel with the task's own cancellation attached and returns an empty optional when that wait is cancelled. `run_bridge` takes an empty first result as an abort. It then resets the cancellation state, calls `stop()`, and returns "bridge aborted". `stop()` posts a cancellation signal to every loop on the strand, then keeps calling `next_end` while loops are running, and it bails out the moment one of those waits comes back empty. `ReceiveLoops` has no destructor, so loops that are still running when it goes out of scope are never told to stop.

The trouble is the channel. In this Asio version a cancelled `async_receive` leaves the channel refusing later sends. So the abort itself damages the path the remaining loops use to report their ends, and `stop()` can no longer count them down. It either waits for ends that never arrive or leaves early, which breaks the promise that sockets are released before the run returns. There is a second gap. With the default `throw_if_cancelled`, a cancelled run throws at its next `co_await` and unwinds, and nothing stops the loops.

Resetting the cancellation state before `stop()` cannot help once the channel has refused its sends, and rebuilding the channel would race with loops that are ending. So I'll make the receive itself uncancellable by binding an empty cancellation slot. `next_end` then always yields a `Status`, and an error code becomes an `Error`. An abort is carried into the loops instead: `run_bridge` assigns a handler to its cancellation slot that calls a new `abort()`, which posts the same stop signal `stop()` already uses. The loops end as they normally do and their ends arrive through an intact channel. `stop()` becomes "emit stop, then drain `next_end` until `running_` reaches zero", with no early exit. `run_bridge` turns off `throw_if_cancelled` first, so its waits keep running after a cancellation. After `stop()` it checks whether it was cancelled and returns "bridge aborted" if so, or the first loop's status if not.

Some edge cases need care. If the slot is not connected, no handler is assigned and the run simply relays. The handler captures `loops` by reference, so I clear it after `stop()` and before returning. If the run unwinds while loops are still running, for example an abort before the first wait, a destructor emits the stop. Nobody waits for those loops then, but they let go of their sockets. The destructor and the shared state make copying wrong, so copy construction and assignment are deleted. The strand is built from the runtime preferring the continuation relationship, since stop-signal posts are short follow-ups. `bridge_listener` checks its own cancellation after `run_bridge` and skips `ready->complete` when aborted, because nobody is waiting for the word any more.

The session side probably has the same channel problem. `QueueReceiver::receive` raced a channel receive against a timer with `||`, which cancels the losing receive. There the idle limit moves into one watcher per session that runs alongside the uplink, and the receive loses its time limit. Session strands also prefer continuation. Callers of `receive(limit)` need another look once the signature changes.

A test should abort a relaying bridge and check three things: it returns "bridge aborted" only after every loop has ended, the ports can be bound again at once, and the ready signal is not completed with an error. It should also cover aborting before the first wait and show the loops still stop. When one loop ends on its own, the others should still stop and that loop's status should come back. A bridge with no ports should still return success right after Ready.